Writing rows to a table has to keep every real index, the stored row count, the AutoNumber value and the unique-key counts in step with the row data, both when a row is inserted and when it is updated. An update should move a row's entry only in the indexes whose key actually changes, and a write that fails partway should not leave the table half changed.

Today the private helpers include CheckIndexes, which fills a vector of optional keys (one per real index, nullopt where the row has no entry), plus WriteLongValue and FreeLongValue for single long values. Storing a row's long values and maintaining its index entries is probably done inline by each caller, which makes it hard for an update to share that logic with insert. I want a clear IndexKeys alias for that key vector and one IndexKeyValues helper that pulls a key's column values out of RowValues, so checking and updating build keys the same way. WriteLongValues stores every planned long value and writes its descriptor into the fields. UpdateIndexes takes the old and new key sets for a row id and, for each index, moves the row only where the key differs, so an insert passes all-nullopt old keys and a delete could pass all-nullopt new keys. It then stores the row count, AutoNumber and unique-key counts together. A RowWriteGuard, declared here, probably undoes partial work if a later step fails.

Edge cases include a key going from present to absent or the reverse, and a key that is the same before and after, which must not touch the index. Callers of CheckIndexes do not need to switch to the alias. Tests should pin down that an update changing one indexed column leaves the other indexes alone, that unique-key counts stay right, and that a failing write rolls back.